The builder is gaining a layer cache that keeps images named under localhost/orvane-build-cache: in buildah storage. The test double for buildah is not ready for this. It answers commit with an id but remembers nothing. It treats tag, rmi and images as silent successes, and its inspect output never carries a FromImageID. So unit tests cannot see which images and names a build leaves behind, or check that cache entries are made, retagged and removed correctly. The fake needs to track images the way buildah does, so the cache logic can be tested without a real buildah.

Today FakeRunner::answer handles commit by printing "id-" plus the last argument and keeping no record. tag, rmi and images fall through to the default empty success. inspect_json builds only the OCIv1 and Docker config sections. Code that reads FromImageID from an inspect, or lists images as JSON to find cache entries, gets nothing useful back from the fake. Tests also cannot ask which names exist after a run.

I'll give the fake a map from image id to names, images_. A commit of NAME makes id "id-NAME". Like buildah, committing a name that already exists moves the name to the new image, so I first erase NAME from every other image's list, then set the new id's names to just NAME. A tag appends every name after the image argument to that image's list. I only do this when there are at least three words, so a bare "tag IMAGE" still falls through. rmi erases each argument as a key, which means it matches ids only, not names. That may need widening later if the builder removes by name. "images" dumps a JSON array of objects with "id" (prefixed "sha256:") and "names". This matches the fields the e2e cache_entry_ids reads from buildah images --json, so the same parsing code works against both. I could have tracked only names in a set, but the builder probably needs ids to remove or compare images, so a map is more faithful.

I'll also add two test helpers. image_names() returns every name, flattened and sorted, so assertions don't depend on map order. clear_calls() empties calls_ and modes_ but keeps images_, so a test can run a second build against the storage the first one left. inspect_json gets an optional image_id that adds FromImageID when it is non-empty. With the empty default, existing callers keep their output. The header needs the new declarations, the member and the default argument. The header's comment should now say that commits, tag and rmi keep image state. <algorithm> is needed for std::sort.

Tests built on this should pin down a few things. A second commit to the same name leaves that name on only the newest id. A tag adds names to an existing image. rmi by id drops all of that image's names. The pipeline test probably needs to count tag targets and filter out cache names, since the builder now tags cache entries.